The Options menu has no working way to have Orvessa start with the desktop session. Users need to turn start-with-session on and off from the menu, and the check marks should show what the session will actually do. The choice is stored as a per-user XDG autostart entry.

Right now Form_Load stops or keeps Timer1, then goes straight to RestoreLastJob and ApplyLanguage. A comment says the autostart folder is read at that point, but no code does it. Form2 also has no handle on any autostart service, so the Options menu cannot learn or change whether the program starts with the session. I will add an Autostart reference to Form2Services, keep it in Form2 as autostart_, and make the real ReadSpecialFolders call in Form_Load before RestoreLastJob. The marks then come from the entry alone, not from a restored job. Both the application and the test harness have to pass the new service in.

Edge cases include an entry marked Hidden=true, which must count as off. Picking the item that is already checked should change nothing. A failed write, for example when no shipped entry exists in the data folder, must show an error and leave the marks showing the true state. Tests should check each of these, plus that the entry's Exec points at this program.